Right after switching to the wide mode near the city's right edge, the view can reach past the last tiles, and that strip shows black. Any view that reaches past the grid leaves those pixels undrawn. Every pixel of the play area should be drawn every frame, for every view the game can reach and for views beyond it. What lies past the tiles should look like the water that borders the city, in the same repeating pattern, with no seam. No tile may be read from outside the grid, and nothing may be written outside the frame buffer.

Today VisitTilesInView clamps its rows to between 0 and height - 1 and its columns to between 0 and width, so it only ever visits tiles of the grid. Whatever part of the view lies outside gets no draw call. The frame buffer is cleared once in OpenMode, and frames are drawn over the last one, so that part shows black. The comment in OpenMode admits as much: after a switch to the wide mode near the right edge, the view can move past the tiles. The existing test even expects a view wholly outside the grid to be entirely BLACK.

I could clamp the view, or clear the buffer every frame, but neither gives the look I want. Clamping changes where the view sits after a mode switch. Clearing every frame costs a full fill and still shows black. So I let the visit run over every row and column the view covers. Cells inside the grid draw their tile, and cells outside draw water, which continues the border's pattern. That pattern is one 128 by 96 picture, shifted 32 * (row % 3) to the right. Because rows can now be negative, r % 3 no longer gives the right shift. I compute it with FloorDivide so that negative rows follow the same cycle. Rows and columns stay in 64 bits, so origins near the int limits cannot overflow, and only the small screen positions are narrowed back to int.

Once every pixel is drawn, the comment in OpenMode should say so. The clear there becomes a guard for a buffer that has never been drawn. The existing test about views past the grid gets a new name and a new expectation. A view wholly outside must come out entirely in WATER_COLOUR, and no rubble may be drawn at all, since the grid sits in a larger table of rubble that stands for a stray read. The StrayPixels guard still has to report nothing written past the buffer.

With every cell now drawn, the ground layer does more work per frame. I also want buildings to draw in one step, not as a ground tile plus each storey in turn. I precompute, for each kind and each storey count below LOWEST_UPPER_STOREY, a picture of the ground with its storeys already on it. When a picture is missing, the slot stays null and drawing falls back to layer by layer. To hold these, cImage needs a constructor that takes over a BITMAP, where null leaves the image empty. The destructor has to free these pictures before the storey images.

The flattened picture has to match the layers exactly. A direct test draws a ground and a storey one by one, then draws the stacked result, for 1 and 3 storeys, and counts differing pixels. The pictures include transparent pixels in both layers, a storey wider than the tile, and a storey reaching below the tile, because those are the places where a naive bounding box or copy would go wrong.

The synthetic tiles cannot show whether real water copies meet, so I add a test that uses the game's media from the starting folder. It clears the buffer to MASK_COLOR_16, which no picture ever writes. It then calls DrawBase at the left limit (176 or 64), at 0, at right - 112, at right and beyond, and likewise for y, and expects no unwritten pixel. On 1024 wide, from map x 4672 onward, every pixel must equal the water picture at the patterned coordinates.